The SQLite functions header mixes two concerns. It declares the registration of the SQL Server functions, and it also declares the main-thread wait pump, which drags in <functional>. Code that only needs to set the pump, such as the main window code, ends up including the whole functions interface. The pump's declaration should be available on its own, so each includer pulls in only what it uses.

Today the functions header declares registerAll, setWaitPump and the LIKE helpers. It includes <functional> only because setWaitPump takes a std::function<void()>. The comment on registerAll says it also installs the progress handler that calls the pump. A file near the reports code includes SqliteFunctions.h probably just to call setWaitPump, so it depends on the whole functions API for one setter.

I will move the setWaitPump declaration and its documentation into a small header of its own, which carries <functional>. The functions header then drops both. The implementation file includes the new header, and the consumer switches its include to it. The note about registerAll installing the progress handler moves next to the definition, so the public header no longer mentions the pump. The 50 ms limit, the main-thread rule and the rule against using the database stay word for word. Any other includers that call setWaitPump still need checking, since they would fail to compile. Nothing changes at runtime, so a build of every translation unit is the real test.